When a device key sits past a gap (Device1 registered but no Device0), `zimo-term -d 1` cannot open it. Its explanation does not say why: programs only see device keys from Device0 up to the first gap. The message should name the gap so users can fix their registry.

OpenFailureReason works through the cases in order. First it checks that the device has a Location. Then it checks the serial port or driver device that the Location implies. If those pass, it blames the card for not answering. For a device past a gap, that last message is wrong: the library counts devices from Device0 up to the first missing key, so the device is never opened at all. I will take the count from DrvNumberOfDevices. When the device is not below that count, the function will say it "is not reached: the device keys stop at DeviceN", where N is the count, floored at 0. I will apply this only after the port and driver-device checks, so a missing port is still reported first. I will reuse the same wording in the plcc tool.

The test for this case follows the existing SCOPED_TRACE blocks. It uses a fresh TempHome and calls RegisterServerClass. It creates only Device1, with Location 3 and Enumeration 0, so nothing stands in front of the gap and the count is 0. Probably Location 3 also gets past the earlier port and driver checks in this setup. I still need to confirm that. The test runs "-d 1" and requires exit code 1 and the text "device 1 is not reached: the device keys stop at Device0".